Many format readers assemble little-endian 16- and 32-bit header fields by hand. Each file does it with its own helpers, lambdas or shift-and-or expressions, and the casts differ from file to file. The request is to read these fields one consistent way everywhere, so the header checks are easier to audit and harder to get subtly wrong.

In this reader's header check, the sixteen palette words are built as head[16 + 2*i] | head[17 + 2*i] << 8, cast to uint16_t. The position, width and height come from the same pattern at offsets 48, 50 and 52, with no cast. Other readers define their own u16, u32 or u16_at helpers, or a lambda, or write the shifts inline. Every copy is a chance for a wrong offset or a missing cast, and the small helpers get redefined in anonymous namespaces. A shared header with load_u16le and load_u32le, taking a byte pointer, replaces all of them. I prefer that to promoting one file's local helper, because those helpers have different names and return types.

The values are unchanged. The 16-bit results go into the same uint16_t palette entries and widen into the same uint32_t fields. The palette's 0xF000 check, the position % 80 * 8 arithmetic and the bounds on width, height and rows still apply as before. I have to add the include to each reader and delete the old helpers. Tests should pin down that existing sample files still pass or fail detection, and that the palette and geometry values come out identical.